Two display faults show up in the main window when it runs under Wine. First, some column titles in the list's header are clipped by about a pixel, so a title does not show whole even though the columns were meant to be sized to fit their titles. Second, after the window layout is applied, gadgets that move into a newly uncovered part of the window are sometimes not repainted and leave stale areas on screen. Every column title should show whole, and the window should be fully drawn after a layout change. Behaviour on Windows, where things already look right, should not change.

At the moment CreateMainWindow sets the fonts on its controls and then, for the nine list columns, sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER. The comment there says the titles were measured with the list's first font and this re-measures them with Arial. Under Wine that auto-size comes out one pixel short, because its measurement leaves out part of the header's text margins, so some titles still get clipped. The hard-coded 9 also duplicates the column count that kColumns already holds.

Asking the list control to auto-size again does not help, since Wine's control is what gets it wrong. So I plan to measure each title myself. I get the header from LVM_GETHEADER, take a DC on it, and select the header's own font from WM_GETFONT so the measurement uses the font it actually draws with. I use GetTextExtentPoint32W for each kColumns title and add the header's left and right text margins, counted as 2 * 3 * GetSystemMetrics(SM_CXEDGE). I only widen a column whose current LVM_GETCOLUMNWIDTH is smaller than that, and never narrow one. That keeps Windows, where the existing measure already covers the margins, exactly as it is, and it keeps any column deliberately set wider than its title. Looping over kColumns.size() removes the magic 9. If GetDC fails I return without changing anything. Otherwise I restore the old font and release the DC.

The second fault is in ApplyWindowLayout. It places each gadget with its own move, and under Wine a gadget moved into the part of the window that has just been uncovered does not always repaint. Invalidating each gadget one by one would be piecemeal. A single RedrawWindow on the top-level hwnd with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN at the end of the layout covers every child at once. It costs one extra repaint per layout pass, which is acceptable.

A test should check that after the window is created, every column's width is at least its title extent in the header font plus the margins, and that no column got narrower than before. Driving another process's window for such checks needs a Driver built from a raw window and process handle, so I am adding that constructor. A test that the layout leaves no stale regions would probably need a screen capture compared after a resize.